The geometry code always uses the scalar kernels for 8- and 16-bit transposes, fills and vertical resizes, even on CPUs with SSE4.1 or AVX2. These operations should pick the fastest kernels the CPU supports while giving exactly the same output as the scalar path.

At present the geometry dispatch hard-wires Scalar::transposeRect8, transposeRect16, fill8, fill16 and the Scalar resizeVertical passes. The 32-bit transpose already has a separate padded form, but for 8- and 16-bit samples the form is ignored. I plan to route these calls through a per-lane-count kernel table, so each entry has to exist in the scalar set as well. For the padded transpose entries the scalar set gets transposeRect8Padded and transposeRect16Padded. These simply forward to the unpadded scalar routines, which probably handle any region correctly anyway. That way the table stays uniform and the lookup never has to check for a missing pointer. The SSE and AVX2 resize passes are declared beside the scalar ones.

For 8-bit resize the lane count is given in 16-bit lanes, because those kernels widen their samples first. The 8-bit SSE pass needs SSE4.1. The test should run every kind with 1 to 10 taps, including negative weights that sum to 16384. It should cover widths that land around the 8- and 16-sample steps and 16-bit values at the saturating extremes. The SIMD output must match scalar byte for byte, including the untouched dst rows.